At double or maximum speed, the emulator pushes the sound of every extra frame to the audio device. The device only plays 16 ms per 16 ms, so the sound overfills, gets cut and lags further behind. Sound at those speeds should stay in step with real time, while the emulated machine behaves exactly as it does now.

Right now run_ticks calls tick once at normal speed, twice at double speed, and in a do/while loop until maximum_speed_budget runs out at maximum speed. Every one of those frames produces audio. The audio device drains only 16 ms of sound per 16 ms, so the extra frames overfill its ring buffer. Frames get truncated and latency keeps growing. I could skip the extra ticks, but that changes what the machine does. Instead, the first tick of each call stays audible, and I clear the global sound_output flag from the sound header before the extra ticks. The chips still run, so emulated state is unchanged.

The first tick moves ahead of the switch. Maximum speed turns into a plain while loop, so it does not call tick twice up front. sound_output is set back to true on every path, and that includes a maximum-speed loop that exits at once because emulation has stopped. The sound code probably has to check sound_output when it emits samples, and that still needs a look. The test should count ticks made while sound_output is true for each speed, expect exactly one, and check that the flag is true afterwards.